The grid test harness cannot drive the keyboard the way a user does. When a drop-down list is open, it closes the list before sending a key or typing. So the tests never exercise Enter being taken by an open in/out or category list, and they never check what that list highlights or sends. There is also no way to simulate a key held down with auto-repeat. The tests also cannot make a server reply arrive while a confirmation question is still waiting for the user. All three are real user situations where the grid's behaviour needs to be pinned by tests.

Today the harness's key() closes any active popup and then clicks the key on the focused widget, and type() does the same before sending characters. That was convenient, but it hides real behaviour. When Enter walks the fields and the in/out list drops down, the next Enter belongs to the list, not to the field behind it. Closing the popup first means the list's choice, its highlighted row and what it commits are never tested. The new line-key tests, which walk Enter through open lists and check that what is shown is what gets sent, depend on that path.

I'll add a keyTarget() that returns the popup's focus widget, or the popup itself, when QApplication::activePopupWidget() is set, and focused() otherwise. Then key() sends the press and the release separately, each to keyTarget() evaluated at that moment. That matters because Enter on an open list closes it. The press goes to the list and the release to the field behind it, which is what a real keyboard does. A single keyClick to one target would get that wrong. type() uses keyTarget() for each character, so text typed while a list is open goes to the list.

For held keys I add holdKey(), which uses QTest::simulateEvent with the autorepeat flag. It sends a first real press, then a repeated release and repeated press per repeat, and a final non-repeat release. A test can then pin that a held Enter acts only once. I cannot express this with keyPress/keyRelease because they don't set autorepeat.

For replies that arrive while a question is open, I'll subclass ScopedMessageCapture as CaptureWhileAsking. Its handle() override runs a one-shot whileAsking callback when the message kind is Question, then defers to the base. Using std::exchange clears the callback before calling it, so a nested question can't re-run it. Tests should pin the following: which record an answer acts on when a reply deletes or changes it meanwhile; that a newer edit survives a save or lock reply; that the list highlight matches the box text; and that held Enter triggers one action. I still need to check that existing tests relying on the old popup-closing key() still pass.